Only the POSIX file system code gets the quick path for the common "*.jpg" filter form. Every other list filter that goes through the shared pattern matcher runs the full glob, which is slower. The quick path should live in the shared matcher so all filters benefit, with unchanged results.

Today matchesPattern in the shared names code is the general matcher. It is an iterative glob with one backtrack point that folds letter case for ASCII and accented letters, and it treats "*" and "*.*" as matching every name. The short cut, nameMatches, is declared only in the POSIX file system header, so other callers of matchesPattern miss it. I want to rename the general matcher to globMatches and put the short cut into matchesPattern itself. That is better than keeping nameMatches next to it and asking every caller to choose the right one. The remaining nameMatches callers, probably in the POSIX code, need a look and should call matchesPattern instead. The declaration then leaves that header, and the test no longer includes it.

The short cut applies only when the pattern is longer than one character, starts with "*", is not "*.*", and has a tail of plain ASCII with no "*" or "?". In that case it compares the name's trailing bytes with ASCII-only folding, and a name shorter than the tail fails. This is correct because no non-ASCII character folds onto an ASCII one, and an ASCII byte is always a character of its own. Patterns such as "*é" or "*.j?g" fall through to globMatches. The randomized test should check, for all of these patterns, that matchesPattern and globMatches agree on random names with and without a ".jpg" suffix.